Row 11 of the special screens, the cash machine puzzle, still has no launcher. Choosing it does not open the ATM puzzle as the rows around it do, so that screen cannot be played. Row 11 should start the cash machine puzzle.

RowLauncher picks a launcher for each row with a chain of if constexpr branches. Row 10 gives BrickRowsPuzzle::Run and row 12 gives PhonePuzzle::Run, but nothing covers 11. That row probably falls through to whatever the chain does for unbuilt screens (the file includes not_built.h). The ATM puzzle now has its header in the puzzles directory. Its card and slot constants sit in the shared puzzle constants, and the test library builds the atm.gif, atm.set and atm.end members for it. So the fix is to include puzzles/atm_puzzle.h and add a Row == 11 branch that returns AtmPuzzle::Run, in its place between 10 and 12, matching the other rows rather than special-casing it somewhere else.

AtmPuzzle::Run needs a look to confirm its signature fits SpecialScreenLauncher. A test should check that row 11 resolves to AtmPuzzle::Run and no longer to the not-built path. The data-table test already accepts atm.end having a single target, the slot.